Several modules each keep their own copy of the rules for reading a typed whole-number code and for showing a count with thousands separators (blank when zero). The copies differ in small ways. The non-member screens should share one common behaviour so codes and counts read and display the same everywhere.

In this file, ReadNonMemberCode trims the text and rejects empty input, input longer than 10 characters and any non-digit. It then rejects values below 1 or above 2147483647. CountText formats a non-zero count with en-US grouping and returns an empty string for zero. The minutes, dues and commendations code carries near-identical copies. I want to drop both local functions and include the shared number-text header. ReadNonMemberCode's callers should probably move to the shared whole-number reader, which rejects zero and anything past the int32 maximum. One edge case differs: the shared reader has no 10-character cap, so a heavily zero-padded code that used to be refused would now be accepted. I think that is acceptable, but it needs a check.

The header still has to lose both declarations, and every caller needs a look. Tests should pin down that blank, "0", non-digits and 2147483648 are refused, that 2147483647 is accepted, and that CountText gives empty for zero and "1,234" for 1234.